The server test that checks refusal to start on a failing release covers only a missing file. It should also show that the server refuses releases that are unsigned while a key is configured, signed by another key, changed after signing, or configured with a missing key file. Making keys and signed release copies should be shared across the signing and server tests rather than rewritten in each.

Today each signing test runs keygen itself. Each picks its own temp folder, joins the key name onto it, and checks the status with EXPECT or ASSERT. SignedSample copies the sample release and prepends "number = 7" to the manifest before running sign. The server tests have nothing like this. To add signed and tampered releases there, I move both steps into the shared test helpers next to RunTool. MakeKeyPair returns the key's base path, and callers append ".key" or ".pub". SignedCopy copies a release, sets its number, and signs it. Both throw a runtime_error with the tool output, because a plain helper cannot ASSERT for the caller.

For the number, I overwrite the existing value after "\nnumber = " rather than prepending a second line. If the manifest has no such line, the helper throws; a number on the very first line would not match either. The copy uses overwrite_existing because the temp folder may already hold files. The callers pass no number, so the header probably gives it a default. The server test should run one case per refusal and check that the log contains the expected text, including a changed file being refused even when no key is configured.